File › Save writes the measurement as comma-separated text and adds ".csv" to whatever name is typed. The overwrite check looks at the typed name, though. Saving as "meas1" silently replaces an existing meas1.csv, and a scripted dialog never asks at all. The question should be about the file that will actually be written.

Today SaveMeasurement runs the save dialog, takes PathName(), and only afterwards calls WithExtension to add kMeasurementExtension. QFileDialog's own overwrite confirmation sees the typed name. So "meas1" passes when meas1.csv exists, and "meas1.csv" would be asked about correctly only by luck. The scripted path skips confirmation entirely. I could check for the file in SaveMeasurement itself, but every save caller would have to repeat that. Instead I'm letting the dialog know the extension its caller will add, through a SetSavedExtension setter on CFileLocalDlg. DoModal then splits into ChoosePath plus a MayReplace step that runs on the extended name and asks through AskYesNo. A No answer counts as a cancel.

When an extension is set, I turn on DontConfirmOverwrite so the user is asked once, not twice. Open dialogs, an empty extension, and an empty path skip the question. The existence check uses symlink_status, so a dangling link still counts as existing. SaveMeasurement must set the extension and then probably use PathName() directly. Tests should script a bare name against an existing .csv and expect both the prompt and a No that cancels.